Setup-checking tools today have no way to ask a router's node what its connection actually found: whether it is encrypted and how the certificate is checked, whether the server is a primary or a standby, which server of a host list answered, as which role, and which engine version. A request that reports this is wanted, so an admin can verify a deployment, including TLS and failover, before relying on it.

This header documents the router's requests: the table ones, and LOGON, LOGOFF and VERIFY, which name no table. I am adding a STATUS request, which also names no table and takes no field, and it has to be specified here, since every router implements against this header. The answer rides in the message, not in rows, so I want a fixed and simple form: "<key>=<value>" pairs joined by "; ". A reader then needs no new result layout. A value must never contain ';' so that the pairs always split back apart; the shared formatting code turns any ';' into ','.

Not every node has every key. A PostgreSQL node reports version, role, tls, tls_protocol (only when tls=yes), sslmode, host, port and user. A SQLite demo node reports version alone. So I say that each router's header lists its keys, and that a reader skips keys it does not know. STATUS checks the connection of the local user's session, else the map's connection. An unreachable node answers as any other request would, not with a special code. STATUS must not count as a write. Tests should pin the message form and the tls, role and version values, including through tarnadm env.